Choosing many files at once in the open dialog fails without any explanation. Once the selection grows past a modest number of names, nothing is opened and the user is told nothing. A second problem: after browsing in either the open or save dialog, relative paths used elsewhere in the program start resolving against the folder the user last browsed to. Paths passed on the command line can also end up wrong when they are handed to an instance that is already running. Large selections should work. When a selection is still too big, the user should get a clear message. Browsing should not change how relative paths resolve.

Today ChooseOpen and ChooseSave hand GetOpenFileNameA and GetSaveFileNameA a name buffer of kFileBufferChars, which is 12100 characters. With multi-select, the result is the folder followed by every chosen name, so a big selection overflows that buffer. The call then returns false, and TakeResult treats that exactly like a cancel. I plan to raise the buffer to 1 << 20 characters. That is about a million characters, enough for thousands of names in one folder. Even so, a selection can still overflow. So after a false return from GetOpenFileNameA, I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show a message box titled with request.title. I still pass the false result on through TakeResult. Only the open dialog gets this check. The save dialog returns a single name, so 1 << 20 characters is far more than it needs.

Neither dialog passes OFN_NOCHANGEDIR at present. The shell therefore moves the process's current folder to wherever the user browsed, and relative paths elsewhere resolve against that folder. I will add the flag to both the open and the save flags, and note the reason above the functions.

The startup code has a related gap. It passes the command-line path to another instance without making it absolute, and that other instance resolves it against its own current folder. I will resolve the path with GetFullPathNameA before calling GetLongPath. I will fall back to the original path if the call fails or its length looks wrong. Tests should pin down three things: a large multi-select returns every name; a selection that overflows shows the message and returns false; and the current folder is unchanged after either dialog.